Writing a high-score section today builds key and value strings for every line and then encodes each one. This work is repeated on every save, and nearly every name, date and etc text is plain ASCII. We want the section's file bytes produced directly, byte for byte identical in both CP932 and UTF-8.

Right now HighScoreSectionLines turns the entries into pairs. Each key and value is then joined and sent through AppendFileText one line at a time, and that happens in IniSections::EntryLines, which now sits apart from ReplacedSectionBytes. For a ranking of twenty that is a hundred small strings and encode calls. I'll add a HighScoreSectionText declaration beside HighScoreSectionLines. It writes each entry's five lines into room reserved in the output. A text goes through unchanged only when CleanText would leave it as it is and encoding would not touch it. That means printable ASCII, no quote, and no longer than kMaxTextBytes. Anything else goes through CleanText and AppendFileText as before, so the odd cases stay correct without my copying their rules.

The output has to match the pairs exactly. The list stops at kRankingPositions. A value below 1 or above kMaxRankingValue ends it early. Each key takes a two-digit number and "= ". The player name is wrapped in quotes, and every line ends in CRLF. A test should compare HighScoreSectionText against IniSections::EntryLines of the pairs in both encodings. It should cover an empty list, plain entries, texts that need cleaning or encoding, a list ended early by a value that is no result, and a list of more than twenty.